Multiplications and divisions can be chosen as an operation kind, but they never appear on the page: nothing is generated and nothing is drawn. Exercises of these two kinds should be laid out like additions and subtractions already are. Multiplications should be posed with their partial lines or written in line. Divisions should be posed with the divisor bar, or written in line either as "a : b = q Reste r" or as "a = q × b + r". Decimals and hidden digits must be handled correctly in both layouts, so that teachers get usable worksheets and answer keys for all four operations.

Today the drawing class only knows additions and subtractions. DessineMultiplications and DessineDivisions are stubs that return pos untouched. On the generator side, GenererMultiplications and GenererDivisions just clear the list. The generators are now being connected: they produce the exercises, and a worker then hides digits in them. The drawing side must follow, or the page stays blank.

The additions and subtractions go through a shared Exercice record and then through dessineColonnes or dessineEnLigne. I want to reuse that inline path for multiplications rather than write a third inline renderer. The obstacle is the sign. Exercice::signe is a single char, and signe() takes a char, so a multiplication cross or any multi-character marker cannot fit. I will turn both into std::string and update every place that assigns '+', '-' or '=' to use the string form. Nothing else about the additions should change.

Holes raise their own problem. When a whole number is hidden, its comma should not give the answer away. So Exercice gains a cacheVirgules flag. In dessineEnLigne, the last argument of DessineNombreZ stays false unless that flag is set and SiTrou reports a hole in that number. This keeps every existing addition and subtraction exactly as it draws now. Inline divisions are probably the other reuser: the quotient line and the remainder line likely come out as separate runs through dessineEnLigne. For that case I add a finDeListe parameter, defaulting to true, that controls the blank row after the list, so existing callers keep their spacing.

Posed multiplications and divisions do not fit the addition column model. A multiplication aligns its digits to a right edge, and a division hangs off a vertical bar. DessineMultiplicationPosee therefore takes the right end of the digits, and DessineDivisionPosee takes the x of the bar, both as offsets from the rectangle's top-left corner, in the same way as the existing posed calls. The column arithmetic is shared by both, and it is fiddly with decimals. There are I integer and D decimal columns, with the comma's room between them, and a number of n characters ends k columns left of the right end. I isolate that as static helpers. PosNombreGauche gives the start. FormateNombre gives the same start, but inserts a "$" placeholder at the comma when the number straddles it. TailleNombre gives the width, and PosNombreDroite gives the distance measured from the right. Being static and free of the canvas, they can be tested directly.

The new code lives in a separate DessinMultDiv.cpp so the existing file stays focused, and the header comment says so. The private helpers cover the rest. multiplicationsPosees, multiplicationsEnLigne and divisionsPosees do the layouts, with DessineDivisionLigne as the public inline-division entry. message probably draws a short text block in place of exercises when something cannot be laid out. croix marks a cell. premierExercice and finExercices compute the range of exercises to draw from premier, as exercices() already does for the list of additions and subtractions.

Tests should pin down the column helpers at their boundaries. They should cover a number wholly in the integer columns, one wholly in the decimals (where the comma's room is added to the start), and one straddling the comma (where FormateNombre inserts "$" and TailleNombre counts the comma's room). They should also check the non-zero cw and extra values. For drawing, I want to confirm three things. Additions and subtractions render the same after the char-to-string switch. An inline whole-number hole hides its comma only when cacheVirgules is set. Passing finDeListe as false drops the trailing blank row while the default keeps it.